The bars endpoint only returns history adjusted for every later split or consolidation. Some clients need daily bars exactly as they traded, at the source's original decimals, to check the data against the market feed or to rebuild adjustments themselves. The endpoint should offer that unadjusted daily series as an option.

Today BarsRoute, "/orvanta/bars", takes a code, a period of daily, weekly or monthly, and an optional from date. It returns CSV adjusted for every later split or consolidation, oldest bar first. An unknown code gets a 404 and a bad query a 400, each with a one-line text/plain reason. There is no way to ask for prices as traded. I'm adding an optional raw=1 parameter rather than a separate route, so the code lookup, validation and error handling stay shared. Raw only makes sense for daily bars with the source's decimals, and only where a market database holds the unadjusted rows. So raw with weekly or monthly, or for a code whose data has no such database behind it, probably has to be a 400 with a clear reason.

The documented query string in the route comment needs the new parameter and its limits. The handler's query parsing and the CSV writer need to keep the source precision instead of rounding. Tests should pin down several cases. Raw daily bars must match the stored prices exactly across a split. raw=1 together with a non-daily period must give a 400. The from filter must still apply in raw mode. Any raw value other than 1 is probably either rejected or treated as the default; I still need to decide which, and test it.